The off-screen test file does not match the project's formatting rules. Its include block is out of alphabetical order, and one call to RunWithoutDisplay is wrapped differently from how the formatter would lay it out. The file should be brought into line so that formatting checks pass cleanly and later edits do not carry unrelated whitespace noise.

The test includes gtest/gtest.h before fcntl.h. The formatter sorts the angle-bracket group by name, and fcntl.h sorts first, so the order needs swapping. The call to RunWithoutDisplay in FigureIsPrintedNoWindowWaitReturnsOneWarningLine puts the whole argument list on one over-long continuation line. The formatter instead breaks after the assignment, keeps the brace list together, and aligns the two output paths just after the opening parenthesis. I apply exactly that layout. I do not hand-pick another wrapping that would just be reflowed on the next run.

Nothing about behaviour changes. The arguments stay the same and keep their order, including the "--name=gapplot" option the comment explains. The paths dir / "out" and dir / "err" are the same, and so are the expectations on status, standard output and standard error. Swapping the two includes should not matter, because neither header depends on the other. No other file needs touching for this, and no new test is called for. The existing test passing unchanged is the check.